Property list serialization only knows the XML form. Asking for the binary form ("bplist00") is not possible, and binary property lists — the form Apple tools commonly write — cannot be read at all. I want NSPropertyListSerialization to write the binary form when asked with NSPropertyListBinaryFormat_v1_0, and to read either form from the same call, telling them apart by the header. The binary form should hold the same value types, including texts with control characters that XML cannot hold. Damaged or hostile binary input must be refused with an error, never crash or hang.

Today the serialization code only has the XML path. Before writing, `check` walks the value and refuses nulls and object references. Through `xmlSafeText` it also refuses any text or key that is not valid UTF-8 or that holds control characters XML 1.0 cannot carry. The format enum has only `NSPropertyListXMLFormat_v1_0`, and `propertyListWithData` only understands XML. The need is plain: binary plists are everywhere, and with no binary writer or reader such data is a dead end.

For the checking I don't want a second, near-copy validator. The existing walker already has the right shape, so I'll rename `xmlSafeText` to `textFits` and give it and `check` an `xml` flag, defaulting to true on `check`, so XML callers behave exactly as before. With the flag off, the C0 control characters and U+FFFE/U+FFFF are allowed. Everything else is still required: valid UTF-8, no overlongs, no surrogates, nothing above U+10FFFF. The binary form stores non-ASCII text as UTF-16, so I need a `toUTF16` converter. It can assume its input is valid because `check` has already run. The error messages stay as they are.

For writing I'll flatten the value into an object table with big-endian offsets and a 32-byte trailer. Reference and offset widths have to grow when counts pass 255; the 300-item array in the test exists to push the writer into wide references. Dates convert using the 2001 epoch offset. Integers need care: negatives are stored as 8 bytes, and an unsigned value above the signed range needs the 16-byte form so that 18446744073709551615 reads back as unsigned. Booleans must come back as booleans, not integers.

The reader is where the risk lies. It has to be bounds-checked at every step: trailer sizes, the offset table position, each offset, each length (including the extended-length integer after a 0x_F nibble), and each reference index against the object count. I'll cap the object count at `kMaxBinaryObjects` so a trailer can't make me allocate wildly. Containers that contain themselves must be refused, so I'll track which objects are currently being decoded on the path. Shared subobjects cause a subtler problem: a chain of arrays that each refer twice to the next expands to 2^40 items even though it has no cycle. I need a budget on the total number of decoded items, or a depth bound that catches this, and it must fail with an error. Dictionary keys must be text. UTF-16 input with a lone surrogate must be refused. Unknown marker bytes get an error.

`propertyListWithData` dispatches on the "bplist00" header; anything else goes to the XML path as today. The header comment should say that binary texts may hold any character, that reading checks offsets, lengths and references, and that self-containing containers are refused.

Tests should pin down several things. A round trip of a value that has every type plus control characters, wide references, a 70000-character text and a large negative must come back equal, with the bool and unsigned max still exact. A null inside an array must be refused when writing. A hand-built plist helper in the test should produce each damaged case: a self-holding array, an out-of-range reference, a length past the end, a non-text key, a lone surrogate, an unknown marker, and the doubling chain. Each must fail with a non-empty error. Truncated data and a bare header must fail too, and a minimal one-object plist must read as "x". While I'm in the tests I'll rename the fixture-based cases to per-suite aliases of TempHomeTest, here and in the bundle tests.